Two-pass finishing is checked today only in metric. A job set up in inches for the conversational controllers must come out just as correct. Pass 1's lines and pass 2's first move must be merged, and the chamfer path must fit in. On the vertical spindle the tool axis must be exchanged onto Z. Every length must keep its four-decimal inch form, and the helix turns of both passes must survive, each one pitch long. If inch formatting quietly breaks one of these steps, the machine gets a wrong program. This needs to be pinned down across internal and external threads and both path kinds.

The two-pass tests I have walk a grid of jobs and check that rapids stay out of the material. The golden jobs compare whole programs. Neither puts the conversational controllers (indices 3 and 4 in kControllers) into inch mode. The merge, the chamfer insertion and the axis exchange all work on program text. An inch program writes every length with four decimals, so any step that expects a particular number shape could probably miss its anchor without failing loudly. I want a test that would catch that.

I could add more golden programs, as the code already does for two-pass jobs. That would pin exact text for only a few cases, though, and each one is costly to keep up. A property check over a small grid covers more: both controllers, internal and external, kPathInterrupted and kPathContinues, right hand and climb. I call SetGridJob with its final argument true for the inch setting, and I set options.incremental to match internal. The properties are simple. For every non-comment line, each X, Y, Z, IX, IY, IZ or R word has exactly four decimals; I match these with a QRegularExpression, so the include is needed. Lines starting with ';' are skipped because comments may carry other numbers.

Helix turns are lines containing "IPA360.0 " or "IPA-360.0 ". The trailing space keeps longer values from matching. Each turn must move one pitch along the tool axis. That pitch is 2.5 mm, written as 0.0984 in, and it may carry either sign. The axis is IZ for controller 4, because the vertical spindle's exchange puts the tool axis on Z, and IY for controller 3. The number of turns must equal twice OperationData().CYCLES(), one set per pass. This shows the merge dropped nothing and doubled nothing.

For internal threads only, I rerun the same job with the chamfer path. I set the chamfer large diameter to 24, the gap to 0.2 and the WPK path type to "With Chamfer". The chamfered program must be exactly eight lines longer than the plain one, those eight being the chamfer path's own. If the outcome is not Shown, I report the notifier's message count to help diagnose a refusal. Each combination carries a SCOPED_TRACE naming the controller, the side and the path, so a failure points straight at its case.